The game keeps burning CPU while it sits quiet. After the first beep the audio device stays open, paused between beeps, and SDL audio stays initialised for the whole run. Both keep waking the machine: SDL's audio thread, a sound server, and the audio driver's polling. Between beeps the game should cost nothing for sound. Beeping must never stall the game, even though opening and closing an audio device can be slow.

Today Beeper::open initialises SDL audio and opens the default output device at startup. beep() clears and queues the tone, unpauses the device and sets pause_at. The main loop calls idle(now), which pauses the device once the queue is empty and otherwise retries 50 ms later. pause_at is also folded into the loop's sleep timeout. Pausing is not enough, though. An open device still gets silence pushed through it many times a second, which a sound server then mixes. The audio subsystem itself probably keeps a driver thread waking to poll for devices. The real fix is to close the device and quit SDL_INIT_AUDIO whenever nothing is playing. Doing that on the game thread won't work, because closing can block for a long time while a sound server drains.

So I give the beeper its own player thread. beep() only bumps an `asked` counter under a mutex and notifies a condition variable. The player opens SDL audio and the device on demand, and queues the tone from its start, so a beep that is still playing restarts. It keeps the device while beeps keep coming. When it waits kLengthMs plus a quiet second with no new beep, it closes the device and quits the subsystem. Any open failure just loses that beep. close() sets quit and joins without draining, since the process is ending.

With this in place the main loop no longer needs idle() or pause_at. Its sleep time comes only from the timers and the controller look. A test should pin down three things: beep() returns at once, repeated beeps reuse the open device, and close() joins promptly even while a device is open.